Scenario targets can't yet report what an add-in leaves behind after a command returns. That means open or hidden windows, installed language hooks, a non-English keyboard layout, or running timers. We want the headless target to report this so leftovers after a command get caught. An example is Replace switching to Hebrew and then failing before its window shows.

The command-target interface now has an optional way to report leftovers, which defaults to nullopt. The headless target has to fill it in from what the backend, keyboard and clock know. The backend does not list its windows today. I will make HeadlessForm register itself in the backend's forms_ on construction and erase itself on destruction. Then every form that exists is counted, shown or hidden, because a hidden but undestroyed window is still a leak. Hook count comes from the simulated keyboard. English is judged by the language of the active layout, so I need an accessor for that. Timers come from a running count on ManualClock, which needs a const clock() overload.

Tests should cover several things. The backend still lists a closed modal form until reset and forgets it afterwards. RunningTimers follows SetEnabled. In the editor, hreplace switches to Hebrew before gathering the texts, so a StyleName host fault leaves the layout in Hebrew. Moving the switch to just before ShowModal fixes that, and a test should pin English layout and zero hooks after the fault.